Exporting a report to PDF or sending it to a printer is slower and produces bigger output than it should. A page holds hundreds of text items in only a handful of fonts and colours, yet the renderer resets the painter's whole state around every item and sets the font, pen and clip again each time, even when nothing has changed. Each of those changes is written to the PDF or sent to the printer. The goal is for pages to render exactly as they do now, with far less redundant state sent to the output device.

Today `PaintPage` calls `painter.save()` and `painter.restore()` around every item. Each text item calls `painter.setFont(DeviceFont(...))` and `painter.setPen(item.color)`, plus `setClipRect` when `item.clip` is set. Lines and rects set their own pen, and images set a clip rect. Because of the per-item restore, every item starts from the same clean state. That is simple, but every save, restore, font and pen change becomes output on a PDF or printer device.

I will move the save and restore outside the loop and track what the painter currently holds. For the font I keep a pointer to the last `item.font` and compare it by value, so `DeviceFont` only runs when the font really differs. For the pen I keep the last text colour and a flag saying whether the current pen is a plain text pen, because a line or rect pen of the same colour is not the same pen. Clipping is the delicate part. Text with `clip` replaces the clip rect, and images always do. Unclipped text, lines and rects must switch clipping off if it is on, or they would be cut by a previous item's rectangle. The brush stays `Qt::NoBrush` after a rect. Text does not use the brush, so that should not matter.

One behaviour change needs a look: `setClipping(false)` also drops any clip the caller set before `PaintPage`. The per-item restore used to keep that clip for items that set none, so I should check that callers pass an unclipped painter. The engine side also changes which text gets `clip`, so fewer texts will clip at all. A test should render a page mixing clipped text, unclipped text, an image, lines and rects in alternating orders, and compare it to the current rendering. It should check in particular that an item after an image or clipped text is not cut off, and that line pens never leak into text colour.